The device list's column headings ("No", "SSID", "IP Address", "Subnet Mask", "Channel", "MAC Address") always show in English. The rest of the windows are becoming translatable, and a German user should see "Nr.", "IP-Adresse", "Subnetzmaske", "Kanal" and so on. With LANG=C or English the headings must stay byte for byte as they are now.

The kColumns table in the device-list column file is a constexpr std::array of DeviceTableColumn. Each entry holds a heading text, two numbers and a sample string that FitColumn uses to measure width. The headings are plain literals, so a translation extractor never collects them. Translating at the lookup site is not an option, because the table is constexpr and the texts must stay compile-time const char*. So I mark each heading with PEMBLOR_TR_NOOP from resources/Translatable.h under the "Pemblor" context, as the other dialogs do for their message constants. The macro probably expands to the literal itself, which keeps the array constexpr and the source text unchanged. The actual translation then has to happen where the Qt layer sets the header labels, and I still need to check that it looks headings up in the "Pemblor" context.

The sample strings ("99999", "255.255.255.255", the MAC pattern) are measuring templates, not visible text, so I leave them untranslated. A column sized from its sample may still be narrower than a longer German heading, and that is worth a look. The language test should pin down the column headings in order, under both the source locale and de_DE.